Room sessions identify themselves with a bare 64-bit integer, and nothing says whether it is the CONNECT stream id or the quarter stream id that WebTransport puts in front of each datagram. The socket datagram test only uses session 0, where the two give the same byte, so a mix-up would go unnoticed. Unreliable socket datagrams and socket uni streams should carry the correct session identification for any session, not just one opened on stream 0.

Today `build_socket_datagram` takes a `std::uint64_t session_id`, starts its buffer from `transport::datagram_prefix(session_id)`, and only then reserves room for the header and payload. `UnreliableSocket::send` and the writer task get that integer from `SessionWriter::session_id()`. The writer task also passes it to `open_webtransport_uni_stream`. The comment on `send_datagram` says it prefixes the quarter stream id, but the body only forwards the bytes. So whether a datagram is framed correctly depends on every caller agreeing what the integer means, and nothing in the type makes them agree.

My plan is to carry a typed transport session value everywhere instead of the integer. That means `SessionWriter`, `SessionReader`, the connection pool (which now reads `.id` from the opened session), the header declaration, and the uni-stream opener. The type owns its prefix: it knows the prefix size and writes the prefix itself. The builder then reserves once for prefix, the 24 header bytes and the payload, sizes the buffer to the prefix, and lets the session write it in place. I would rather not keep a free prefix helper that takes a raw number, because that brings back the same ambiguity. I'll also correct the `send_datagram` comment so it says the prefix is already in the bytes, since the method never added one. The prefix length can vary with the varint encoding, which is why I size from `prefix_size()` and not from a constant. Other users of `datagram_prefix` or `strip_prefix` probably need a look too.

The test should use a session whose CONNECT is on stream 8, so the first byte is 0x02 and the stream id and the quarter id are easy to tell apart. It should read the datagram back through the session's own `open`. It should also keep checking that a negative priority still yields nullopt.